In this header, the doc comment for ClearPlace sits above the ScreenPoint struct instead of above the function it describes. Readers and documentation tools tie the placement rules to the wrong declaration. The comment should clearly belong to ClearPlace, with ScreenPoint declared on its own near ScreenRect.

Right now the comment that explains how ClearPlace picks a spot comes first. It covers the preferred place, then the nearest place that covers none of `keepClear`, then the place covering the least area, and the top-left fallback for oversized windows. After it comes the ScreenPoint definition, and only then the ClearPlace declaration. Anything that attaches a comment to the next declaration will pin that text on ScreenPoint, and a human skimming the header gets the same wrong impression.

I'll move ScreenPoint up to sit beside ScreenRect, before ShownControls, so the two plain value types are grouped and the ClearPlace comment directly precedes ClearPlace. The struct keeps the same fields and defaults, and it is still declared before both its uses in ClearPlace, so no caller should notice. Nothing else needs to change and behaviour is untouched. A test adds little beyond confirming the header still compiles.